The test helper that checks whether two triangles cross, whatever the order of their corners, is more cumbersome than it needs to be. It casts each count to int and keeps a separate case counter. It should be simpler, with no casts, and check exactly the same thing.

Today croisent tries all 3×3 rotations of the corners of u and v. For each rotation it builds two named Triangles, {a, b} and {b, a}. It casts each result of pairesQuiSeCroisent to int, adds it to oui, and adds 2 to cas. The loop bounds are fixed, so cas always ends at 18. The counter only hides a constant, and the casts exist only because oui is an int while the function probably returns std::size_t, like parToutesLesPaires. Mixing the two invites sign-conversion warnings.

I'll make oui a std::size_t and add both calls in one expression, passing temporaries built from Triangles{a, b} and Triangles{b, a}. I'll compare against the literal 18 in both the expectation and the return value, and drop cas. The behaviour stays the same: the helper returns true only when every orientation agrees on a crossing, and it flags mixed answers. This relies on each two-triangle call returning at most 1, which I should confirm still holds. No callers need to change.